Several places, TSetup construction among them, hand-write the same "catch everything, undo partial state, rethrow" block. This hides the intent under boilerplate, and the copies have started to differ. I'd like the constructor's cleanup-on-failure behaviour written so it reads clearly and matches the rest of the codebase. Behaviour must stay the same: if any construction step throws, the window and the global singleton are released and the original exception still propagates.

Right now TSetup::Construct sets gSetup to this. It then builds the options, the error list, the product info, the resources and the extract helper. It allocates a window only when running on the main thread, then parses the command line. All of that sits inside a try block whose catch-all calls ReleaseWindowAndSingleton and rethrows. The same try/catch/rethrow shape is repeated in the hash digest helpers, the XML writers and the archive writer. These are being moved onto a shared obWithRollback helper from Finally.h, so Construct should use it too instead of keeping its own copy.

I pass the work as a lambda that captures by reference. It needs commandLine, createResources and this. The rollback lambda captures only this and calls ReleaseWindowAndSingleton. gSetup has to be assigned before the guarded call, not inside it, so the rollback always has a singleton to clear. I'm relying on obWithRollback to run the rollback only when an exception escapes and then rethrow that same exception; that contract needs a look in Finally.h. Tests should cover three things. A missing SetupProductInfoClass must still surface EInstallerGeneralError. After a throwing createResources or ParseCommandLine, gSetup must be cleared and any window freed. A normal construction must run no rollback.